Printed pages can be saved as PDF or PNG, and both outputs need work. PDF documents should be written directly instead of through cairo, without any visible change: every page must rasterize to what cairo draws today. Each DejaVu Sans Mono face used should be embedded as a subset with a map back to Unicode, so text can still be searched and copied. PNG pages should be saved as 8-bit greyscale instead of colour, and they must still match the reviewed images. That includes dense pages with every pitch and style, which have not been covered so far.

Today the render output tests print only the sample stream, through `Render`, into whatever format is asked for. They compare the first PNG page with a reviewed golden image and check where pdftotext finds words in the PDF. All PDF output comes from the cairo canvas, built with `MakeCairoCanvas`. Nothing checks the colour type of the PNG files. Nothing checks how fonts sit inside the PDF. Nothing stresses a page that is full of text. Once the PDF is written by a canvas of our own and the PNG is saved in grey, these gaps would let a wrong result pass unnoticed.

The plan is for the fuzzer to get its canvas from a general `MakePageCanvas`. The direct PDF canvas comes from `MakePdfCanvas(Paper::kA4)`. The cairo canvas stays available as a reference. This lets me compare the two renderers head to head. I don't need a separate golden PDF, because cairo's page is already known to be right. Both documents are drawn with a `PageInterpreter` on the `DotMatrix()` profile, and both are rasterized by pdftoppm at 100 dpi. I then compare them with `DifferingPixels`, using the same tolerance of 96 as the PNG golden test. This compares what a reader actually sees, not the PDF operators. Comparing operators would wrongly fail on output that differs in form but looks the same.

The sample stream alone is thin, so I want a dense stream as well. It has 66 lines, and each line switches to pitch 17, 12 or 10 in turn. Each line has five fields, and each field carries one of five styles: plain, bold, italic, underline, or double width. The style of each field rotates with the line, so every combination appears. Each field also carries high bytes from the printer's character set, which exercises glyph mapping beyond ASCII. A test also expects no second page, so the whole dense stream must stay on one sheet. `Render` takes this stream through a parameter that defaults to `SampleStream()`, so the existing callers do not change.

For PNG output, I check the IHDR header directly. Byte 24 holds the bit depth and byte 25 holds the colour type, and the test expects 8 and 0. The dense page must match a new golden image, made while the renderer still writes colour, so it proves that the switch to grey changes nothing visible. As with the existing golden image, setting `ZUL_UPDATE_GOLDEN` refreshes the reference.

For fonts, I run pdffonts on the directly written sample and match each of the four DejaVuSansMono faces: regular, Bold, Oblique and BoldOblique. Each row must have a subset tag ending in "+", type CID TrueType, encoding Identity-H, and embedded, subset and Unicode all "yes". The space after each face name in the pattern keeps the regular face from matching the bold rows. A helper built on popen collects the command's output, so a failure can print it.

Other tests need some care at the same time. The printer-device close test probably raced when a command exited before the write, so it gets a FIFO to hold the command until then. The recovery tests stop relying on sleeps. The window-stack tests are reworked for file failures. Those changes sit in their own files. Here the helper `DrawDocument` reads the canvas output before the interpreter goes out of scope, and it asserts `ok()` so that a broken canvas fails loudly and does not produce an empty file.